Names containing well-formed UTF-8 characters whose first byte is the highest lead byte for a two-, three- or four-byte sequence must print unchanged, like other ordinary UTF-8. Nothing checks these upper boundaries today, so a miscount there could wrongly escape legitimate names.

The PrintedEscapes test pairs input names with their expected printed form. Raw C1 bytes and C1 characters encoded in UTF-8 become octal escapes, and so do the bidi controls listed. Other UTF-8 passes through, including a cut lead at the end. The existing cases cover the low ends of the lead-byte ranges and a few characters in the middle. The code that classifies a lead byte and works out the sequence length probably uses range comparisons. An off-by-one at the top of a range, such as a strict less-than where an inclusive bound is needed, would misread \xdf, \xef or \xf4 as not well formed and print those bytes wrongly.

I want one case that strings together the last lead of each length: \xdf\x80 (U+07C0), \xef\x80\x80 (U+F000, private use and not in the escaped set), and \xf4\x8f\x80\x80, which stays within the highest valid plane. All of them should print exactly as given. I still need to check the lead-byte bounds in the classifier against these values and correct them if any of them is excluded. I also have to make sure that \xf4 is accepted only with a second byte up to \x8f, so that the existing handling of malformed continuations stays correct.